The CLI startup reads oem.ini by hand: it takes only the UI language override and the OCR language, each with its own lookups. The OEM settings should be read through one shared routine, so the CLI cannot drift out of step with other entry points as OEM options grow.

PrepareCliProcess currently builds the oem.ini path from globals.ExeFolder. It first sets UiLanguage to the ANSI code page, then overrides it with LanguageCodeForLcid when the LANG/LCID entry is non-zero. Last, it stores LANG/OCRLanguage into globals.Oem.OcrLanguage, defaulting to 0. That inline logic probably repeats what other startup paths do, or will need to do. Any new OEM key would then have to be added in several places. I'd rather move it into a ReadOemIni(ProcessGlobals&) declared in a new app/oem_info.h and call that right after the code-page default is set. This ordering matters: the LCID override must still win over SystemAnsiCodePage, and it must run before LoadSettings, in case settings consult UiLanguage or Oem.

The helper has to keep the same semantics. An LCID of 0, or a missing file, leaves the existing UiLanguage untouched. A missing OCRLanguage yields 0. Other call sites that parse oem.ini inline probably still need a look so they can switch over too. A test should pin down three things: no oem.ini keeps the code-page default, a non-zero LCID maps through LanguageCodeForLcid, and the OCRLanguage value is copied as-is.